Loading a large scene file uses more memory at its peak than it needs to. The whole parsed JSON document is still alive while the scene is being built, so both sit in memory together. For big files this needlessly raises the peak and can push a load over the memory budget. The file loader already takes care to drop the raw text once it is parsed. The parsed document should likewise be gone before the scene is constructed, for both loading from a file and loading from in-memory text, with no change to results or error reporting.

Right now ReadDocument creates a SceneBuilder, reads the application, materials and nodes into it, and returns builder.Build() while its JsonDocument argument is still in scope. In LoadSceneFile and LoadSceneText the JsonDocument is a local in the caller. It lives until the return statement finishes, which means until Build has produced the SimScene. LoadSceneFile already swaps the source text away once parsing is done, and a comment there says the text goes before the scene is built. The document itself, though, is still held across the build, so the parsed tree and the finished scene overlap at peak.

The simplest fix is to move the builder out to the caller. ReadDocument then fills a SceneBuilder passed by reference and returns nothing, and each loader parses and reads inside an inner block, so the JsonDocument is destroyed at the closing brace before Build runs. I considered having ReadDocument take the document by value or move it in and reset it. That would make ownership awkward and would still need a reset before Build. Scoping is clearer and costs nothing. One thing I need to confirm is that the builder copies everything it takes from the document, such as names and paths from strings, rather than holding views into the document. If it holds views, destroying the document first would leave them dangling. I'll check SceneBuilder and the read helpers for string_view members. The order of checks is unchanged: the size limit, header validation and RefuseLaterKeys all still happen before any reading. Any exception thrown inside the block unwinds the same way as before.

For tests, loading the same scene through both entry points should still produce an identical scene, and the existing error messages should keep their source name and path. A test that catches builder data left pointing into the document would need a sanitizer run over loads with many string fields.